When an index range is read below a table, rows are taken straight from the table's bytes without moving the table to them. That skips the table's scroll events, so a handler on BeforeScroll or AfterScroll never fires for those rows. It also bypasses a table that filters its own rows. A table whose moves are watched, or whose rows it filters itself, should be moved to each row in the range. The existing test should also cover the watched case.

Today WalkBelowTable returns true at once when the table is at Eof. Otherwise it asks for BrowsedRowBytes and falls back (returns false) only when that is null. With bytes in hand it steps a TQLMCursorRowStep over the rows and hands them out as bytes, and the table cursor stays where the walk started. The current test confirms this: with nothing refused, the table is left on ID 4, the key the strict lower bound leaves out. That shortcut is fine for a plain table. It is wrong when someone hooks BeforeScroll or AfterScroll, because they expect to see every row the reader visits. It is also wrong when the table is Filtered(), because the raw bytes ignore the filter.

The simplest fix is to take the same fallback the null-bytes case already uses: return false whenever a scroll handler is set or the table filters. I prefer this over firing the events by hand from the byte path. Faking scroll notifications would need the table actually positioned, which is the slow path anyway, and it would still not apply the filter. Leaving the decision in one early check keeps the byte path unchanged for ordinary tables.

For the test, I add a watched flag to each case and set table.AfterScroll to an empty handler, or to an empty TDataSetNotifyEvent, before each walk. A new case with nothing refused but watched expects "5t 6t 7t 8t". The check that the table is left on ID 4 must only run for unwatched tables, since a watched table really is moved. Two cases now share refuseAt -1, so a SCOPED_TRACE of refuseAt alone does not tell their failures apart. The filtered branch is probably worth its own test later.